Every read of a stored list parses its whole JSON text again, even when nothing has been written since the last read. Attendance, for example, keeps a whole school year in one key and is read back repeatedly around each save, so screens and saves get slower as the year fills up. Reads of an unchanged list should reuse the records already parsed, and a list written through a repository should not need a fresh parse to be read straight back. Any change to the stored text must still show up on the next read, whoever made it. Unreadable text must still be refused every time.

Right now `StoredList::read` and `readForChange` both run `records<T>(key, decode(key, stored))` on every call. Lenient reads swallow a `RepositoryError` and return empty, while `readForChange` turns it into `refusedChange`. `write` serialises the list and hands the text to `writeText`, then forgets it. Nothing remembers a parse, so the cost grows with the size of the list, not with how much changed.

I want a per-type table from key to parsed records, tagged with a number that says which version of the key they came from. I can't hook invalidation into the repositories' own writes, because the download, the demo seeder and both wipes write to the preference client directly. So the preference client needs a revision per key that moves on every `setString`, `setBool`, `remove`, `clear` and `reload`. `clear` and `reload` move every key at once. The revision moves both before and after the call, so a write that throws half-way can't leave a parse filed under the old number. Comparing the stored text itself would also work, but that is a full-length compare on every read. A number compare is cheaper, and the client is the one place every write passes through.

There are edge cases. Only a parse that succeeds is kept. A failed one removes the old entry, throws, and so is refused again on the next read. Lenient and strict reads share the entry, which is fine because only whole reads go in. Types that declare `kReadTakesTheClock` probably read differently depending on the time, so they skip the table. After `write`, I can file the list I just wrote under the new revision, but only when every record says `readsBackUnchanged()`. Otherwise the parsed form could differ from what is in memory. `writeText` also stops copying through a `QString` and passes the UTF-8 bytes to a new `setStringUtf8`. Attendance's merge can then hash only the given ids rather than the whole stored year.

Tests should check the following. Two reads with no write in between return equal lists without a second parse. A direct client `setString`, `remove`, `clear` or `reload` forces a fresh parse. Bad text throws on every read. A clock-dependent type is always reparsed. A write followed by a read gives back the written records. A record that doesn't read back unchanged leaves the table untouched.